Tolvane only works on X11. On a Wayland session with no DISPLAY set, it stops with "no X display: DISPLAY is not set. Tolvane captures an X11 screen." Even where XWayland is present, it cannot read the real desktop. We want Tolvane to capture on Wayland compositors that offer screen copy. It should read the frozen screen before its own window appears and hand that picture to the capture stage. If the read fails, it should say why and exit before loading anything. X11 should keep working as it does today wherever no Wayland compositor answers.

Today main() always goes through connectDisplay(). That function returns early when the offscreen platform is in use. Otherwise it reads DISPLAY and fails with an X-only message when DISPLAY is unset. It then opens a px::XConnection into EarlyDisplay::x. readScreenEarly() builds an XcbScreen on that connection and, on a good read, puts a VeilSplash showing the picture under the veil. It stores the screen into EarlyDisplay::screen. The CaptureHandOver passes display.screen and display.veil on to the loaded capture stage. Nothing in this path knows about Wayland, so a Wayland session has no way in except XWayland, which cannot see the native desktop.

Support for reading the compositor now exists as a platform piece. WaylandScreen::connect() returns nullptr when nothing answers at WAYLAND_DISPLAY. readNow() reads every output through wlr-screencopy and gives a Failure rather than a blank picture. outputs() says where each output lies, and keepOutput() trims the picture to one output. The program entry has to choose between the two back ends and carry the Wayland screen through. I will put the choice in a small cli::chooseWayland() helper: Wayland when a compositor answers, else X. The WaylandScreen goes into a new EarlyDisplay member next to `x`, and the X connection is only attempted when that member is empty. EarlyDisplay members are destroyed in reverse order, so the Wayland screen sits after `x` and before the generic screen and veil.

readScreenEarly() needs a return value now. On X a failed read still goes on to the capture stage without a veil, as before. On Wayland, a read that fails has no fallback: the connection is ours and is closed after the read, so a later grab() returns nothing new. The Wayland branch therefore prints the failure's description with "Nothing was captured." and returns false, and main returns 1 before loadCaptureStage. On Wayland I show no early veil, because a pre-Qt window of our own would need its own surface. The capture stage's own window takes that role. A full-screen window covers a single output, so after a good read I keep only the top-left output via topLeftOutput(). That way the picture matches the window that will show it.

Another approach would be to fold WaylandScreen into EarlyDisplay::screen and drop the extra member. The capture stage probably needs the concrete WaylandScreen, though, for example to plug its window's pointer position into `cursor`, since Wayland tells a client the pointer only over its own windows. So I pass it separately as an extra CaptureHandOver field. I also pass it as the Screen* when onWayland is set. CaptureHandOver's definition and the capture stage's reading of it need matching changes, and those still need a look.

The no-display message also has to change. If connectDisplay() is reached, no Wayland compositor answered, so the error should name both: DISPLAY unset and no compositor at WAYLAND_DISPLAY. The instance lock and the delay still come after the display choice and before the read. A second capture on Wayland therefore still exits 0 before reading anything. The delay applies before the compositor read, as it does for X.

Tests belong in the headless-sway end-to-end harness. With a known background, the program should show the veiled picture, and a drag plus ctrl+c should put exactly the dragged region on the clipboard, readable by wl-paste after the window is gone. Further cases should cover several outputs, where only the top-left one is captured, and a compositor without screencopy or an unreadable output, where the program should exit 1 with the "cannot read the screen" message and no window ever appears.